When a resource set is written out, two pictures with the same name in the same kind (bitmap or cursor) silently overwrite each other, so one picture vanishes from the library. Writing should refuse instead and report which name is duplicated.

Today ResourceSet::write creates the output folder, clears the bitmap, cursor and wave subfolders left by an earlier run, and then writes each entry. Nothing checks names first, so if two entries share a name the later file simply replaces the earlier one and nobody notices. The card backs look like a real case: "DB" + NNN and "D" + "B" + NNN come out as the same name. The header comment is being updated to say so.

I want to run a check over m_entries before anything on disk is touched. That way a clash does not wipe the previous output and then fail halfway. Names only clash inside one kind, so the key is the name prefixed by "cursor/" or "bitmap/", depending on e.cursor. A bitmap and a cursor with the same name are still fine. The function already returns a QString, so I return the message "two pictures are named …" with that key filled in, which matches how write reports errors. I do not try to rename or merge the entries. Which picture should win is not clear, so refusing is honest.

Tests should cover three things. A duplicate bitmap name fails with the key in the message. A bitmap and a cursor with the same name still write. After a failed write, the earlier output folder is left untouched.